Several source and test files, including the file-list window and progress tests, do not follow the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Long aggregate initializers in the test case tables are packed unevenly, which makes them hard to read and to compare. I want these files brought into line with the formatter's output so that a format check passes and later changes show only real edits, not layout noise. Nothing the code or the tests do should change.

This test file sets up a table of progress cases, a window fixture with helpers such as `Cell`, `StatusLine` and `Drop`, and several table-driven tests. Their behaviour is correct. The problem is the layout. Some lines run well past the column limit: the "every file dealt with, however" case, the `for` loop that fills `places` with control geometry, the `EXPECT_EQ` on the journal box text, and the one-line `TJournalHead` initializer. Others are wrapped when they would fit on one line, such as the body of `Cell` and the `select` call on the view's selection model. The file does not match what the formatter produces, so every run of the formatter would rewrite it, and any real edit here would carry that reformatting along with it.

I apply the formatter's rules rather than wrapping lines by hand where they look worst. Hand edits would leave the file still differing from the formatter's output, so the noise would come back the next time someone formats it. Where a statement is too long, the break goes where the formatter puts it. A streamed `<<` message moves to a continuation line. A loop body goes under its `for`. A short function body that fits joins its signature. This is purely a layout change. I don't rename anything or alter any values.

The case table in `TheListFollowsTheStatesOfABatch` is the largest change. Each entry is an aggregate of a name, a reply list, a KeepGoing flag, a delay, a cancel flag, the state sequences, a reply column, a summary and a completion flag. Packed two to eight fields per line, the entries broke at different points. Once an entry no longer fits on one line, the formatter puts one field per line. That makes the three cases line up field by field, so it is easier to see that, for example, only the cancel case has `true` in the fifth position and `false` as its last field. `TJournalHead` gets the same one-per-line treatment, with its fields aligned under the opening brace.

Some edge cases need care. String literals must not be split or changed, because the tests compare exact texts such as "2 files sent, 0 failed, 0 skipped." and "Cancelled: 0 of 2 files sent.". Nested braced lists like `{"waiting", "retrying", "sent"}` must keep their grouping, so no field moves to another position in the aggregate. Moving the `<< control->objectName().toStdString()` continuation onto its own line must still attach it to the same `EXPECT_EQ`. Because that loop body has no braces, I need to check that the assertion still belongs to the inner `for`.

The same style applies to the other files in the batch. These are the journal tests, the SMTP capture tests, the batch status code with `FormatSeconds` and `Summary`, and the journal lookup code with `Change` and `Delivered`. Their edits should be layout only. In `Summary`, I rewrap the concatenation without reordering any operand, so the text stays the same. In `FormatSeconds`, the `if`/`else` chain moves each statement onto its own line with the same branches. In the FIFO case of the trust test, the lambda is spread over several lines with its two calls in the same order.

No new test is needed, because behaviour doesn't change. The existing tests should give the same results as before. That covers the progress bar reaching `kAll` exactly, the batch state sequences and summaries, the form keeping its control positions on resize, and the journal's questions. After the change, I run the formatter over these files again. It should produce no further edits, which confirms the file now matches the style and will stay stable.